Segment kind numbers are redefined as local constants in several config screens. The radar, home city, regional, travel, current-conditions and latest-observations code each keep their own copies, and some of those copies repeat the same values. If one copy drifts from the real kind numbers, the wrong previews get dropped and nothing warns about it. Each segment kind should have one shared definition that every screen uses.

In this radar config file, CurrentRadarKind (8) and LocalRadarKind (9) are declared locally. They are used to drop the two radar previews when the logo path is edited or picked from the file dialog. The home city config declares the same 8 and 9 again, along with RegionalForecastKind (10) and RegionalObservationsKind (11). The regional cities file repeats 10 and 11. Travel, current-conditions and latest-observations each hold their own single value. Nothing ties these duplicates together, so one mistyped number would quietly drop the wrong screen's preview.

I'm replacing every local copy with references to a single SegmentKinds set of named constants, which these files will use. Because the values are also used as int32_t loop elements in the home city code, I'll keep them as plain integer constants rather than a scoped enum. That way DropSegmentPreviews calls and the initializer list need no casts. I also need to confirm that SegmentKinds is declared somewhere all these files include, and that its values match what the renderer actually uses for each screen. A useful test would check that SegmentKinds::CurrentRadar and LocalRadar still equal 8 and 9 and that the regional kinds are still 10 and 11. It should also check that changing the logo path still invalidates both radar previews.